The radial-kinematics tool only covers kinematics, balance, pictures, pin tables and master matching. Nothing reports the engine's dynamics: its firing order, cylinder pressures, crank torque and its harmonic orders, bearing loads, or SVG plots of torque and crankpin load. There is also no way to give, on the command line, how the design runs (speed, reciprocating and rod masses, and so on). Users want those reports as modes (--firing-order, --cylinder-pressures, --torque, --torque-orders, --loads, --torque-plot, --crankpin-plot), with a row step, a speed fluctuation, and every running value settable by flag over the design file.

Today `make_rows` returns a fixed braced list of `FlagRow`s. Each row has a `std::string_view` name and a plain function pointer for `read`. That works while every flag is a literal with a free reader function. The rows run from `--design` through `--version`. `--format`, `--orders` and `--theta` each list the modes they apply to, and `--orders` only reaches the balance. There is no row for any dynamics output, and none for the values that say how the design runs, even though the options struct now carries a `running` array in `DesignFlags`, indexed in the order of `running_keys()`.

The mode flags are simple. `--firing-order`, `--cylinder-pressures`, `--torque`, `--torque-orders` and `--loads` take no value, so they use `read_nothing` and their `ToolMode`. The two plots take an SVG path through `read_plot_path` and are marked `path = true`, so a directory gets the usual refusal. `--format` extends to the five table modes. `--theta` extends to the firing order. `--orders` extends to the torque orders. The torque's orders default to the cylinder count unless the user gives `--orders`, so `read_orders` records `orders_given` as well as the number. That lets the torque tell an explicit 6 from the default 6. `--step` is a finite number of degrees from 0.001 to 720 inclusive and applies to pressures, torque and loads. `--fluctuation` must be greater than 0 and at most 1, and applies only to the torque. Both store the parsed value even when it is refused, as the other readers do.

For the running values I don't want a hand-written row per key. The keys, their flag spelling, their accepted range and their field in the design already live with `running_keys()`. A separate list here would drift from the design file's keys and from `flag_for`, which has to map a fault's key back to the flag that set it. So I generate one row per key in a helper, `add_running_rows`. Its reader parses a real, stores it in `design_flags.running[k]`, and checks it with `within_range`. The rows go in just before `--sweep` so they sit with the design's other flags in the table's order. If `--sweep` were ever missing, `find_if` yields `end()` and they simply append.

Generating rows forces two changes in `FlagRow`. The reader must capture the index and the key, so `read` becomes a `std::function`. The name comes from `running_flag(key)`, which builds a string, so `name` must own its text. In the design arguments, `flag_for` then has to return `std::string` too. It also needs to search the running keys, so a bad running value given by flag is blamed on the flag and not on the file key. `resolve_design` copies each given running value over the file's through the key's member pointer.

One thing I must check is lifetime. The reader holds a reference to the `RunningKey`. That is sound only if `running_keys()` hands back a view of storage that outlives the rows, such as a static table. If it returned a fresh container by value, the reference would dangle once the helper returns. In that case I would capture the key by value instead.

Tests should pin down several things. Each new mode is selected by its flag. `--step` accepts 0.001 and 720 and refuses 0 and non-finite input. `--fluctuation` refuses 0 and accepts 1. `--format` and `--orders` are accepted with the new modes and refused where they don't apply. A running flag out of range is refused with that flag's name. A running flag given alongside a design file overrides the file's value. `--orders` with the torque orders both sets the count and marks it as given.